File links such as [[File:Name|thumb|right|caption]] are not rendered as images with captions today. They should become a figure that carries the image (or the file's name when no image address is set), links to the file's page, and shows the caption rendered as wiki text. Users need a way to supply the image address pattern.

The shared header holds the config and the inline entry points. Today it has namespaces for files and media but no image address, so a renderer of a file placeholder can do nothing useful with it. I add a file template to wt_config, stored as a pointer plus a length. The options reader checks that it contains "$1", as it already does for the link template, so the length is worked out once. A null template means no img element and only the file's name. The block renderer, which lives elsewhere, also needs two things that are only internal to the inline code today. One is opening an internal link the same way ordinary links do, following the link template, encoded targets and red links. The other is rendering a standalone caption whose tags are closed at its end when WTCORE_BALANCE_TAGS is set.

I expose write_link_open and render_inline rather than copying link logic into the extraction side, so file links follow the same rules as every other link. write_link_open returns false and writes nothing when the target can't be a link. That matters because the caller emits a closing </a> only when an open tag was written. Inside a link's label the figure must not nest an anchor. Tests should cover a template with "$1" substituted and URL-encoded, a missing template falling back to the name, a template without "$1" being rejected, captions with unbalanced markup being closed, and files inside link labels.